The code that writes a parts-list position line ("Stck=…" with optional Sl, sub-list marker and comment) exists as separate copies in the Excel parts-list import and in manual position entry. These copies have already drifted. All three paths should produce identically formatted lines, so that any future format change applies everywhere.

Right now `readPartsList` builds each line by hand. It starts with "Stck=", then the quantity, a comma, the key and the name. It appends ",Sl=" plus the Sl value when that is not empty, ",Qm=Qsl" for a sub-list, and "! " plus the comment. Both `NeuPosEingabe` overloads repeat this sequence; the identity overload simply never sets the sub-list marker. The copies already disagree: the Excel path skips the comment only when `comment.trimmed()` is empty, while manual entry checks `comment.isEmpty()`. A whitespace-only comment therefore gives different output depending on where the line comes from.

I'll move the format into one small free function in frame. It takes the text after "Stck=", the Sl value, the sub-list flag and the comment. A free function is enough; a builder class would add nothing here. Each caller keeps its own body: quantity, comma, key and name for Excel, and `plainNumber(n)`, comma and identity for the identity overload. I still have to pick one empty-comment rule for all three paths and check that no caller depended on the other. Tests should pin the exact strings: the order Sl, then Qm, then comment; an empty Sl leaving no ",Sl="; and the whitespace-only comment case.